Each maintenance command maps the operation's outcome to a process exit code with its own hand-written switch. The library, factory-reset and firmware commands each carry a copy of that mapping, and the copies already differ in shape and are drifting apart. The mapping from outcome to exit code should be defined in one place. Each command should keep only its own messages, and the exit codes users see should stay the same.

Today cmd_library switches on r.outcome. Done prints the block count and returns kOk. BadFile and Declined return kUsage. Anything else returns kFailed, and only Failed also prints the failed-block count. cmd_factory_reset has the same mapping except that Done returns kFailed when r.read isn't ok. cmd_firmware maps its own FirmwareOutcome: PackageGone and NoLibrary give kUsage, page failures give kFailed, and Updated depends on r.migration.read.ok(). Every command repeats its own copy of the table, which makes it easy to change one command and forget the others.

I'll move the mapping into a shared exit_status helper in a new cli/ExitStatus.h. It takes the outcome and, optionally, whether the follow-up read succeeded, with overloads for MaintenanceOutcome and FirmwareOutcome. The commands then only pick their message with if/else and return exit_status(r.outcome). That is simpler than keeping the switches and fixing each one by hand. In cmd_library, Done must still give kOk, BadFile and Declined must give kUsage, and any other outcome must give kFailed. A test should pin down every outcome, including the read-failure cases, against those codes for each command.